A compiled program can only be run by one thread at a time. The checker writes its resolutions into the single parsed tree, so two threads running the same program, especially with different variable types, would step on each other. Callers such as the Python bindings want to keep one compiled program and run it from many threads. Each run should give exactly the result a private copy of the program would, and the parse should never be written during a run.

Right now `Program` holds one `ParsedScript` and one `Checked` record, which holds the types, the modules and the checked statements. `run` is non-const. It checks the tree in place unless the variable types match the last successful check, and a re-entrant run works on a fresh parse. The header says plainly that only one thread may run at a time. Guarding all of `run` with a mutex would keep that tree, but it would serialize every evaluation and would deadlock when a callback re-enters on the same thread. So the plan is to make the program immutable after `compile` and return `shared_ptr<const Program>`. The checked form becomes a `BoundScript` that is never written once it is made. A run reads whichever bound form is current when it starts. A run with new variable types checks its own copy of the tree and publishes it only after that walk succeeds. The mutex only guards handing over the current form and the one spare parse that `fresh_tree` gives out. Callers that spell the old type, such as `program_for` in the bindings, need updating.

The test has to stress the case where bound forms keep getting replaced while other threads are reading. It uses four threads with 300 runs each, alternating between an int and a decimal `x`. The script covers a struct method, `match`, `if`, and `map`/`sum` over a closure, so many kinds of node carry resolutions. Each run must give "15" with type int whatever the types were, and the test counts any wrong answer with an atomic.